When the desktop app is started with "-set name=value" overrides, an override that cannot be applied is silently ignored, and valid overrides end up saved permanently once the window closes. An invalid override should be reported on stderr and stop startup, and valid overrides should apply to that run only, the same as in console mode.

Right now runDesktop loops over line.overrides and calls setSettingFromText, but it throws away the result, so a misspelled name or bad value is simply dropped. Nothing ever restores the old values. The window saves the settings when it closes, so overrides leak into the stored record. ConsoleFrontEnd already does this correctly. It snapshots the settings into m_beforeOverrides, reports "cannot set" failures, and in restoreOverridden copies back only the overridden fields through findSettingField. That matters because other fields, such as the type lists, grow during a download and must be kept. Rather than copy that logic a second time, I'm moving it into a shared SettingOverrides with apply(settings, error) and restore(settings). Console then just wraps it and prints the error.

On the desktop side, a failed apply prints "sitegleaner: <error>" and returns 2 before the window is shown. After application.exec() returns, I restore the overridden fields and call closeDocument. That probably saves the record again, now without the overrides, but I still need to check that closeDocument really writes the settings. A test should start the desktop app with a valid override, close it, and confirm the stored setting keeps its earlier value. It should also check that an unknown name exits with 2 and the error message.